The bus traffic window has a fixed size. However long the exchange log grows, the list shows only a handful of rows, and the last column cannot get any wider. Users should be able to enlarge the window, to a larger size only, and have the list use the extra room. The summary should stay directly under the list, the scroll bar should stay beside it, and the newest exchange should stay in view.

Today SetupWindow in BusTrafficWindow sets the check, installs custom paint for the list and the summary, and starts observing. Nothing lets the dialog grow, so the list area always matches the template. The dialog base class is getting a way to make a window resizable, with each control told to move right, move down, grow in width or grow in height. The trend window uses it the same way. I'll list the controls here: the list grows both ways, the scroll bar moves right and grows tall, the summary moves down and grows wide, and Cancel moves right. Everything else keeps its place.

Resizing alone isn't enough. RowsFit changes with the height, so I need an OnSize override. I call UpdateScroll with whether the view is at the bottom, meaning first_ is at least listed_.size() minus RowsFit(), so a view at the bottom stays following the bottom. Then I invalidate the list and the summary so they repaint at the new size. The header needs the OnSize declaration too.

A test should fill the log with more exchanges than fit, then call Resize and check several things. The list should widen by the added width. The scroll bar should sit flush against the list's right edge. The gap between the list and the summary should be unchanged. More rows should show than before, and the last row should still be the newest exchange.